Several keyboard commands and actions in the Ravelko explorer dialog give no answer at all. Pressing Enter on a selection that mixes a directory with files does nothing. Opening or viewing a deleted or unreadable entry fails silently. A successful Ctrl+E export leaves no sign of where the files went. Failed image opens do not say which file failed or which formats are known.

Every command should be reachable from the keyboard, and every action should tell the user what happened or why nothing did. Otherwise people can't tell a refusal from a missed keystroke.

Today CExplorerDlg::OpenSelection returns without a word when SelectionHasDirectory is true. It also returns quietly when the export produced no top-level file, which is what happens for a deleted entry whose data may have been overwritten. OnSaveSelectionAsBins only speaks when there is an error or ExportSummary is non-empty, so a complete export is silent. ShowAsText does nothing visible when WriteTextView yields no path. OpenFailureText has no file name, and IDS_OPEN_UNKNOWN_FORMAT does not list the formats. The user cannot tell "refused" from "broken" from "done".

The fix is to give each of these paths a message. For the mixed selection I show IDS_OPEN_MIXED. For open, I fold the "nothing opened" case into the existing error branch, so ExportSummary explains the skip the same way export does. For a complete export I write to the status bar rather than a box. The comment I leave there says "no box to close", because a modal box after every successful export would be noise.

For view-as-text, WriteTextView needs an out-parameter giving the reason. ShowAsText can then report IDS_NOTHING_TO_VIEW with the entry name and that reason. For open failures, OpenFailureText takes the file name, and the unknown-format text lists formats from FileSystemFormats(). When the whole image may be a hard disk, "BK hard-disk images" is appended. A logical disk within an image gets its own string, since hard-disk images make no sense there. I could hardcode the format list in the string, but building it from the table keeps it right when formats are added.

On the test side, the Key helper needs a Ctrl modifier, so it takes a control flag that sets m_controlDown. Then one test can walk the keyboard paths:
- Ctrl+A at the root selects four rows. Inside a directory it selects one and never "..", which is row 0.
- Enter on rows 0 and 3 gives exactly the mixed-selection message.
- Ctrl+E with a stubbed ChooseFolder puts "2 files written to <folder>" in pane 0 and adds no message.
- An ANDOS image with a deleted entry whose cluster is reused: F3 yields "?GONE.TXT cannot be shown as text: deleted entry; its data may have been overwritten." Enter yields a message containing "?GONE.TXT: deleted entry", and nothing is launched.
- F1 opens the About box.

The existing failed-open test's expectations also have to change. Its messages now carry "missing.img: " and "text.img: " prefixes, and the format list "(MicroDOS, MKDOS, ANDOS, CSIDOS, BK hard-disk images)". That list depends on the order in FileSystemFormats(), which the test then pins.

Edge cases: a cancelled export with unreached entries should count them, so the summary's skip count stays honest. I'll track those as notReached and add them in ExportSummary. The toolbar's view-as-text button gets a tooltip naming F3, and the open dialog gets a title, so the keyboard shortcuts are discoverable.